Several source files each define their own identical `FileCloser` deleter and wrap `FILE*` handles in `std::unique_ptr<FILE, FileCloser>`. We want one shared RAII file-handle type from the platform base library used everywhere instead, so file closing is defined in a single place.

Right now the hashing code, the file utilities and the slice manager each carry a private `FileCloser` struct whose `operator()` calls `fclose`, and each declares its handles as `std::unique_ptr<FILE, FileCloser>`. The copies are identical, which is just duplication waiting to drift. In the hashing file, `OverPath` opens the path, bails out with `CALCULATE_HASH_FAILED` on a null handle, installs a larger stream buffer with `setvbuf`, and passes `file.get()` to the hash function. I'll add a `platform::ScopedFile` in `platform/base/scoped_file.h`, drop every local `FileCloser`, and swap the declarations.

For this to be a drop-in replacement, `ScopedFile` must test false when null, expose `get()`, and close on destruction, probably ignoring null. The ordering constraint in `OverPath` still holds: `stream_buffer` is declared first, so it is destroyed after the file is closed. Tests should check that a missing path still yields `CALCULATE_HASH_FAILED`, and that `GetFileSize` and the index read/write behave as before.